Which commands a read-only caller may use is a hand-kept, sorted list of names. That list sits apart from the command table, and it drifts whenever a command is added or renamed. Each command should declare its own scope, and it should keep that scope when it is forwarded to the background engine. Otherwise commands running through the engine lose the read/control distinction the HTTP listener relies on.

Right now forward_commands walks the dispatcher's lanes one at a time with names_on. It re-registers each name on the same lane with a handler that calls the engine, and it adds kEngineInfoMethod by hand on the local lane. That rebuild keeps only the name and the lane. Whatever else a command declared (its arguments, and now its scope) is dropped when the forwarding handler replaces the original. Since add_handler now takes a whole CommandInfo, I forward from dispatcher.catalog() and pass each entry back unchanged, so lane, scope and arguments all carry through. Looping per lane would leave me reassembling the info again, which is the problem I'm trying to get rid of.

engine_info has no table entry, so its name and scope come from engine_method(EngineMethod::EngineInfo). It goes on the local lane with no arguments. I copy the name before moving the CommandInfo into add_handler, because the lambda still needs it. Binary payloads are still refused. A test should check that after forwarding, every command's info(name) equals what the catalog said before, and that engine_info is present with the engine method's scope.